When a setting that is normally a documented text is given pandas' NA, checking it against its texts fails with pandas' "boolean value of NA is ambiguous". The setting's own error, naming it, should be raised instead, as it already is for arrays and Series.

Today `equals_text` compares the setting with `py::str(text)` under Py_EQ. If the result is a Python bool, it returns that. If the result has `__array__` and numpy's `ndim` is above 0, it returns false. Otherwise it falls through to further handling. pandas' NA is neither case: `NA == "x"` gives NA itself. Any later truth test on that result then raises pandas' ambiguity error before the setting can report its own refusal.

I want NA to equal no text. It has no `__array__`, so the numpy branch does not catch it. I check identity against `pandas.NA`, but only when pandas is already in `sys.modules`. Only pandas can create NA, so I never import pandas just to answer this. `attr_or` guards against a pandas that lacks `NA`. The header comment needs the same update. A test should pass `pd.NA` as a text-valued setting and expect the setting's own error. A check without pandas loaded would also help.